Drawing a large polygon layer on the map canvas is slow. Every ring of every polygon goes through a painter path built one point at a time, even though almost all polygons have only one ring. Redraws after a pan, a zoom or a resize take noticeably long on dense layers. Polygon fills should draw much faster, and look the same as now, including holes filled by the odd-even rule.

Right now `TImageCanvas::Polygon` converts the screen points with `Points()`, builds a `QPainterPath` with the odd-even fill rule, and for each ring calls `moveTo` and then `lineTo` on every later point before closing the subpath. Appending vertex by vertex like that is costly, and the path is built even when `ringEnds` holds a single ring. For a single ring I can call `painter_.drawPolygon` on the converted points directly with `Qt::OddEvenFill`. That skips the path, and with one ring it should fill the same area as before.

Polygons with holes or several parts still need a path so the odd-even rule applies across the rings. For those I copy each ring's range into a reused `QPolygonF` member and append it with `addPolygon`, which does the work in bulk. Because `ring_` is a member, its capacity persists across calls. I still call `closeSubpath` after each ring. The `ringEnds` bounds are used exactly as before.

A test should check that single-ring and multi-ring polygons, including one with a hole, give the same pixels as the old path code.